The interpolation mode is passed around as a bare int that means 1 for linear, 2 for clockwise arc and 3 for counter-clockwise arc. The header scan and the drawing state each repeat that meaning. The mode should become a named, typed value so that misuse shows up at compile time and the G01–G03 mapping sits in one place.

Right now `initial_interpolation` starts from 1. It walks the header lines, and for any G statement whose code falls between 1 and 3 it stores that number. `interpret_statement` in the drawing state repeats the same range check, and `DrawingState::interpolation` is an int carrying a comment about what the numbers mean. `is_axis_parallel_draw` compares the field against 1. Nothing prevents someone from storing 4, or from passing some unrelated integer where a mode is expected. I'm adding an enum class in the drawing-state header and a single `interpolation_of_g_code` that returns an optional. It yields nothing for 0, for 4 (comments), for 36, 75, negative codes and the int32 maximum. That lets both call sites share one mapping instead of each keeping its own bounds. Clamping the int, or adding named int constants, would still allow bad values through.

The header for this file now has to include the drawing-state header, and its comment gets updated. Behaviour does not change. The header scan still starts at linear and ends on the last G01–G03 it finds. The existing header tests should compare against enumerators, and a new test should pin down which codes map to a mode. A helper that turns a mode back into its statement text also needs a check.